When a COPY or REPLACE statement, or the end of a copied member, sits between EXEC and a subsystem word other than SQL or CICS (say EXEC, a COPY, then FOO RETURN END-EXEC), the markers reach the caller as standalone tokens. Meanwhile the subsystem word and the words after it go to the block's text. The text that consumers get for such blocks is therefore out of reading order and missing pieces. Markers before such a word should go into the block's text, ahead of that word. Markers before SQL or CICS, END-EXEC, or the end of input should still reach the caller with their nodes.

In `ExecWord` with `execState` at 1, a marker token returns true straight away and is delivered to the caller as it is. The next real word sets `execState` to 2. If that word is SQL or CICS with the matching switch on, it becomes `TK_SQL` or `TK_CICS`. Otherwise it falls through, and from then on the words go to the block's text. A non-word gets "EXEC subsystem specifier expected." first. So for an unknown subsystem, the COPY markers and their members' ends escape to the caller while FOO and RETURN are handed to the text. The marker cannot be judged alone: whether it belongs to the text depends on the word after it, and by the time that word is read the marker has already been returned.

The fix is to look ahead when a marker shows up in state 1. The lexer already has this machinery for EXEC CICS: `NextIsOf` reads words from the word layer into `cicsAhead`, and each marker read ahead keeps its node until it is delivered. I will generalise that queue rather than build a second buffer. I'll rename it `execAhead`, since it now serves all of EXEC, and fix the comments that say "inside EXEC CICS". I'll pull the scanning loop out into `WordAhead(bool pastCommas)`, which skips blanks and markers and skips commas only when asked, and rebuild `NextIsOf` on it with commas skipped as before. On top of that, `OtherSubsystemAhead(markerCode)` decides which way the marker goes. End of input or END-EXEC mean false. So do SQL with `sqlSwitch` and CICS with `cicsSwitch`. Anything else means true, including a non-word such as a comma, because commas are not skipped here. When it returns true, `ExecWord` neither returns nor advances `execState`, so the marker falls through to the same text path as the words after the subsystem word. A later marker is tested again, and the word itself is handled as before.

Node handling is the delicate part. Reading ahead may read further COPY markers, for example a member that itself copies another. Those would overwrite the pending field of a marker that was read fresh. So before reading ahead I take the fresh marker's pending node into `aheadMarkerNode` and set `aheadMarkerDelivered`, just as for a marker delivered from the queue. If the marker itself came out of `execAhead`, `aheadMarkerDelivered` is already set and its node is already in place, so I must not take again. If nobody calls `TakeMarkerNode`, the existing `DropAheadMarkerNode` in `GetToken` cleans up once the queue is empty. `DropLayerState` frees the queue under its new name.

Other code that touches `cicsAhead` needs the rename, including `TakeAheadWord`, `DropLayerState` and the existing test that checks the queue empties on `Reset`. The header comments on the queue and on `TakeMarkerNode` should say EXEC rather than EXEC CICS.

A test should open EXEC, then a COPY of a member that copies another, then the subsystem line, with both switches on and an `execTokenCallback` that records what it is handed. For CICS RETURN and SQL COMMIT, the caller should get every marker with its proper node: two copy-begins and two copy-ends, then `TK_CICS` or `TK_SQL` and the keyword, and the text should get nothing. For FOO RETURN, the caller should get only `RW_EXEC` and `RW_END_EXEC`, and the text should get the four markers in order, then FOO and RETURN. A statement-form case with EXEC CICS, LENGTH OF and a statement after END-EXEC would guard the `NextIsOf` rework.